The clustering driver prints to the console while it runs. When it cannot allocate the distance matrix, it prints "Memory error" and returns. A caller therefore cannot report progress its own way, cannot stay quiet, and cannot handle running out of memory. Callers also keep their own cluster-list ownership and point-labelling code. I want the engine to stay silent and report through the caller, with shared list ownership and labelling.

Today algoMutuel does everything itself. It builds the distance matrix, runs the mutual-neighbour phase and then the density phase, and prints what it is doing. If the matrix cannot be allocated, it prints "Memory error" and gives back a failure code. The driver file keeps its own ClusterLists and PointLabels, and its own MatrixOwner for data. That means each front end has to repeat them. The new quiet and progress settings have nowhere to hook in, because the engine writes straight to stdout.

I'll add RunClustering next to algoMutuel. It takes a ClusteringHooks with two optional std::function callbacks. One, first_phase_done(groups, points), fires before the density phase. The other, progress(done, total), fires once per density threshold. The density phase needs its number of thresholds counted in advance, by stepping from 0.8 down by 0.05 above the floor. It must be counted with the same repeated subtraction the loop uses, so that done ends exactly at total. Each callback has to be checked before it is called, since either may be empty. When allocation fails, RunClustering throws std::bad_alloc rather than printing. For that reason the matrix needs an owner inside the engine that frees it on every path. ClusterLists and PointLabels move into the header; PointLabels now takes the raw member and size arrays. algoMutuel stays as it is for existing callers, probably rebuilt on top of RunClustering. A test should pin down that labels go to the last list holding a point, or n_lists when no list does. It should also check that progress ends with done equal to total, and that the clustering results are identical to algoMutuel's.